After the world map closes, the stage window and its block palette window reappear without their contents drawn: they stay black or show whatever was on screen before, and only fill in once the mouse moves over them. This happens at least when a world was placed through the event dialog and the close question saved the map. Both windows should be fully drawn the moment they return. They should also repaint on their own when another program's window covers and then uncovers them. Otherwise the editor looks broken or frozen after every world map session.

The world map session hides the palette while it is open; the test only needs to confirm that by checking IsWindowVisible on the palette found by WaitForWindow. When the map closes, both windows are made visible again. The complaint is that what is visible is not drawn. From the symptom ("only after the mouse moves"), the canvases probably draw only as a side effect of mouse handling, or some drawing state set during the session is still held when they come back. Then an ordinary WM_PAINT produces nothing useful. Which of these it is still needs a look in the stage and palette window code.

I want the scenario to go through the path that shows the problem. So the test opens the world map and switches to event mode with kEventMode. It makes sure check box 1035 in the event palette is on, presses the mouse at Cell(5, 6), confirms the event dialog with IDOK, and releases. It then answers IDYES to the close question through s_nSaveAnswer and posts WM_CLOSE. It waits until the world map is gone and both windows are visible. Checking SavedMap().FindEvent(5, 6) proves the save really ran, so the drawing check is not made against a shortcut path where nothing was saved.

For "drawn" I avoid comparing against reference images, which would be fragile. I sample the canvas child, control 1006 in both windows, with ScreenPixels at a step of 4. A canvas counts as drawn if the samples are not all one colour. A black, undrawn area or a solid cover fails this; a real map or palette passes. I call Sync on both windows first so pending messages in the editor are handled before sampling. std::any_of needs <algorithm>.

The second half covers the general case rather than just the moment of return. Once the cause is fixed only on the world map close path, for example by forcing a redraw there, the windows would still fail to repaint after being covered. So the test creates a topmost black Static popup over the union of both window rectangles. The cover belongs to the test process, so the test has to pump its own messages for a while for the cover to appear and later to disappear cleanly; a short PeekMessage/DispatchMessage loop does that. Before removing the cover I check that the stage canvas reads as not drawn. This guards against a false pass if screen capture somehow did not see overlapping windows. After DestroyWindow, another pump and Sync, both canvases must read as drawn again, with no mouse input anywhere.

On the editor side, the fix should make the canvases paint from their own current state whenever Windows asks. It should also make sure that whatever the world map session or the save question suspends is resumed before the windows are shown. Invalidating on show alone is not enough if the paint handler itself draws nothing.

Edge cases to keep in mind: the cover must span both windows even if the palette sits apart from the stage, which UnionRect handles. The sampling must not catch the windows mid-paint, which Sync addresses. The test must not move the mouse, since that would hide the very bug it checks. If the event palette's checkbox is already set, clicking it would turn it off, so I click it only when ItemCheckBounded does not report BST_CHECKED.